When I load a log that turns out to have no fixes, the labels correctly say there are no records. But the twelve start/end date-time fields keep the window from the previously loaded log. That stale window looks as if it belongs to the new, empty load. In this case the fields should go back to what they show at startup: both sides set to the present second.

Today FormCreate builds the current second from QDateTime::currentDateTime through CalendarToMilliseconds. It sets m_range's window to that moment on both sides and tells m_overview to FollowRange. ShowSpan sets the labels to the no-fixes text when the span is empty, then returns early, so m_range keeps whatever window the last log put there. I want the empty case to match startup. So I'll move the "present second" preset out of FormCreate into its own member, declare it in the header, and call it from both FormCreate and the empty branch of ShowSpan.

I'm sharing one routine rather than copying the block, so startup and an empty load can't drift apart. That includes the overview following the range. The preset drops milliseconds, so the test must compare at second precision. It should accept the field time if it is at or after the "before" time truncated to its second, and at or before the time taken after the load.

The cases should cover a plain empty log and a block log given a sector-log extension, whose fixes then don't count. Loads that fail or are cancelled never reach this path, so their fields must stay as they were, for example the 2030 end row.